Result rows use more memory than they need. Every cell in a row's slot takes a full 64-bit word, even though most cells are empty or hold a small integer. Large result sets therefore cost about twice the memory they should.

I want the per-cell footprint roughly halved. Everything callers see must stay the same: Get, Value, GetRow, sorting, Insert/Erase/Set/Assign, and the reuse of a text's old place when it is overwritten by something no longer. Wasted storage must still be reclaimed by the existing compaction, so that long edit sessions do not grow without bound.

Today a slot is an array of `Cell`, and each `Cell` is a `std::uint64_t` carrying a two-bit tag. A number is packed by `NumberCell` as the int shifted left by two. A text is an arena offset plus a length. Long texts and dates have their own encodings, and an empty cell is `kEmptyCell`. `NewCell` builds these words from text, `Release` accounts for arena waste, and `Compact` rebuilds into a fresh `ResultRows` once `wastedBytes_` exceeds half the arena or dead slots outnumber live ones. The memory cost comes from the slot layout: every column of every row is eight bytes, whatever it holds.

A text cell needs an offset and a length, and a date needs its packed digits, so the existing encoding cannot be squeezed into 32 bits. My plan is to keep the 64-bit encoding as a `Word` and make the slot cell 32 bits wide. The cell is 0 when empty. With tag 1 it holds a number from -2^29 to 2^29 - 1 inline. With tag 2 it holds an index into a side vector `words_` where the full word lives. Empty and small-number cells then cost nothing extra, and only texts, dates and large numbers pay for a second word. Interning or sharing words between cells would save a little more, but it would break the in-place reuse in `Set`. Keeping each word owned by exactly one cell means an overwrite can just replace `words_[index]`.

The single choke point is `Store(Cell&, Word)`. If the word is empty or a number that `FitsSmall`, it drops any owned word and writes the inline form. If the cell already owns a word, it overwrites that word in place. Otherwise it appends a new word and records its index. `WordOf` decodes in the other direction. For inline numbers it sign-extends by shifting the value as `std::int32_t` right by two, and it falls back to `kEmptyCell` for tag 0 and the unused tag 3. Every reader then has to go through `WordOf`: `ValueOf` callers, `Value`, `SortedOrder`, `GetRow`. Every writer has to go through `Store`: `Insert`, `Set`, `Assign` and `Compact`. `NewCell` becomes `NewWord`, and `TextOf`, `Release` and `ValueOf` take a `Word`.

Abandoned words need accounting. `DropWord` counts `wastedWords_` whenever a word-backed cell turns inline, and `Erase` must both `Release` the decoded word and drop the word slot. `Compact` gains a third trigger, `wastedWords_` above half of `words_.size()`. It also has to build each new slot through `packed.Store` instead of copying cells, because old indices mean nothing in the packed object. Indices are shifted left by two into 32 bits, so `words_` must stay below 2^30 entries. That is probably far beyond realistic sizes, but it is worth keeping in mind.

The header needs matching edits: `Cell` becomes a `std::uint32_t` in the slot, plus a `Word` type, the `words_` and `wastedWords_` members, and declarations for `WordOf`, `Store` and `DropWord`. I should also check whether anything else indexes slots or assumes `Cell` is 64-bit.

Tests should round-trip numbers at the boundaries: -2^29 and 2^29 - 1 stay inline, while 2^29, -2^29 - 1, INT_MIN and INT_MAX go through words. Each must come back identically through Get, Value and GetRow. A cell should be flipped between a large number or text and a small number repeatedly, with values checked afterwards. The in-place shorter-text overwrite in `Set` must still work. Erasing rows, and enough churn to trigger compaction, must leave all surviving values and the sort orders unchanged.